Two classes, comparison_side and change_list, each carry their own hand-written arena for keeping name or path bytes at stable addresses while more are added. The logic is duplicated and could drift apart. We want one shared implementation that both use, with behaviour unchanged.

Today comparison_side keeps names through keep_name. It holds a vector of unique_ptr<char[]> blocks plus block_left_ and block_next_. When a name does not fit in what is left, it allocates a new block of max(65536, name size), copies the bytes, and returns a pointer that stays valid as more names arrive. Each stored_node keeps that pointer together with name_length. change_list does nearly the same thing for paths in keep_path, with a deque of path_block records. That is two copies of one idea with small differences, which is a maintenance risk.

I'll put the arena once in base/text_blocks.hpp. Each class will hold a text_blocks member and call keep(name). The memory and cstring includes, the constant, and both private helpers go away. I am not changing the nodes to use std::string, because that would add an allocation per entry, and the pointer-plus-length layout of stored_node already does the job.

The edge cases to carry over exactly are an empty name (no memcpy, and the returned pointer is null if no block has been allocated yet) and a name larger than the block size. Tests should check that earlier pointers still read the correct bytes after many names have been added and after an oversized name.